Clearing the canvas removes every figure, but the diagram's count of fonts in use keeps its old value, and the status bar keeps showing it. After a clear, the font count and its status text should start again from zero. Fonts already rendered into their slots should stay loaded for reuse.

Today ClearCanvas deselects every figure and calls canvas->Clear(), and that is all it does. The font table that text figures fill, Diagram().Fonts, is left alone. Its Count still reflects the texts that are now gone, and the status panel that the text code sets to "fonts-N" is stale. I don't want to free or re-render the slots. Reopening fonts is costly, and the already rendered fonts can probably be reused by later texts. So I only reset fonts->Count to 0. Then, when Diagram().Views exists, I set status panel 3 to "fonts-0", matching the format the text figure code writes.

Both pointers can be null. The table may not exist yet, for example before any text has been made, and there may be no views in a headless context, so each needs a guard. I also need to include the font slots header to get the TglFontTable type. A test should create texts, clear the canvas, and check that Count is 0 and the status text reads "fonts-0". It should also check that the slot contents are still there afterwards, and that clearing without a font table does not crash.